EffectiveLimits and IndexPlan each work out per-nuclide limits on their own. Each has its own density handling, its own dynamic-rule check and its own metal flag. The two can drift apart, so the limits a caller inspects or overrides may not match what the index calculation uses. EffectiveLimits should take its resolved limits from the same plan the index uses, with the metal option honoured and daughters kept. It should still report missing decay data and missing density as before, and not report errors that only matter when an index is evaluated. Override removal should stay cheap and never fail.

Today EffectiveLimits::create does its own resolution. It walks the material's nuclides and fails with an unknown-decay-data error when the set uses the dynamic rule and any half-life is NaN. When the set has per-gram limits, it computes a per-gram factor from the density. It records the metal flag. Separately, IndexPlan::create resolves a per-gram value or a base limit for every nuclide. For that it calls EffectiveLimits::table_limit, a static member that also takes an extra argument the plan always passes as 0.0. The plan's prepare step then repeats the same density arithmetic and checks its stored dynamic_error_ and scope_error_. So the density conversion, the decay-data requirement and the table precedence live in two places. A fix in one can silently miss the other.

I want EffectiveLimits to own an IndexPlan and take everything from it. create builds the plan with metal taken from the caller and exclude_daughters off, since the effective limits describe the whole inventory. The limit lookup then becomes a plain helper in the plan's anonymous namespace. It keeps the same precedence: metal limit when requested and positive, then the plain limit, then NRC_SHORT_LIVED_LIMIT when the rule is dynamic and the half-life is positive and below NRC_SHORT_LIVED_HALF_LIFE. It loses the unused argument. EffectiveLimits no longer needs to know about it at all.

The catch is that IndexPlan::prepare does more than EffectiveLimits should. After the density factor, it also returns scope_error_, which probably only concerns evaluating an index. I don't want effective limits to fail for that reason. So I split the density part of prepare into its own member that checks dynamic_error_ first, returns 0.0 when no density is needed, and otherwise returns the density times CURIE_PER_NANOCURIE times CM3_PER_M3. prepare then calls it and adds the scope check. EffectiveLimits::create calls only the split-out part. The order stays as before, with the decay-data error ahead of any density error, and density is still only demanded when some per-gram limit is in play. Calling prepare and tolerating scope errors afterwards would be clumsier and would mix the two concerns.

For overrides I allocate the vector up front at the material's nuclide count, filled with NONE. Then remove_override just writes NONE at the position, with no lazy-allocation branch and no counter to keep in step. The old override_count_ goes away along with material_, dynamic_ and metal_. Whatever read that count, including set_override and anything reporting whether overrides exist, needs a look. It probably has to derive the answer from the vector or move into the header against the new members. The header has to change to match: a constructor taking the plan, the factor and the size, and no static table_limit. I'll move the EffectiveLimits definitions after the plan code so the file reads in dependency order.

One behavioural point to check: the plan records the dynamic-rule failure rather than failing in create, so the error now surfaces through the factor call. The caller should still see the same unknown-decay-data error, but I should confirm the plan's message matches.

Tests should check that EffectiveLimits and an index over the same set and material agree for metal limits, per-gram limits and short-lived dynamic limits. A dynamic set with a nuclide lacking decay data should still fail creation. A missing density should fail only when per-gram limits apply. A material that would trip the scope error should still produce effective limits. Removing an override that was never set should leave the limits unchanged.